The test helper child program has no way to write more output than a pipe holds and then end with a recognisable tail. Without it, no test can check that a started program never stalls on unread output, or that the latest output and its end are kept.

The process runner used to rely on a roomy pipe (1 << 20 bytes) and on openvpn's output being read once every two seconds. It is moving to a background thread that reads output as it comes and keeps only the latest `kStartedOutputKeep` bytes. To test that, I need a child that writes a byte count given on the command line, far beyond what a pipe holds, then writes "\nlast words\n" and only then touches a marker path. If the marker appears while the test reads nothing, the writes did not block.

I add a mode taking the count and the marker path, guarded by argc > 3. It writes blocks of 65536 'z' bytes and trims the last one with std::min, so `<algorithm>` is needed. A count that is not a multiple of the block size still comes out exact. A count of zero or a non-number writes only the tail. The count is an int, so it must stay within int range.

The test asks for four times `kStartedOutputKeep`. It checks that the marker appears and that the output's end is seen. It then checks that one `ReadAvailable` plus `TakeOutput` together return the kept amount, ending in the last-words line.